When the editor is started with its standard input closed, plug-in filters break. The helper process ends up without the shared pixel block, so filtering fails. Plug-ins should work the same whether or not the editor inherited descriptors 0 and 1.

Today the spawn settings first open /dev/null onto descriptors 0 and 1 and only then dup2 the shared block onto kShared (3). If the parent started with stdin closed, creating the shared block hands back descriptor 0. The /dev/null open replaces it in the child before the dup2 runs, so the helper gets /dev/null at 3 instead of the pixels. The same would happen if the block landed on 1. The fix is to order the file actions so the dup2 onto kShared comes first, while the block's number is still valid. After that, 0 and 1 can be reopened freely. dup2 onto a different number already drops close-on-exec. If the block happened to be 3 already, the spawn's dup2 would still clear the flag; that case needs no check elsewhere. I'm also making the constructor explicit while I'm there.

The test closes descriptor 0 so the next allocation, probably the shared block, takes it. It runs the delivered posterize filter with 2 levels, then restores stdin with dup2 and closes the saved copy before asserting, so the other tests are unaffected. It checks that the outcome is ok and that a sample pixel is 0 or 255, proving the filter really saw and wrote the pixels. The test needs unistd.h for dup, dup2 and close.